The desktop program picks its language on its own, in a way that can drift from how every other edition of the instrument chooses. The order is command line, then the starting setup, then the system's preferred languages, then German. The desktop hands over only the setup's language code, not the setup itself. The desktop should choose through the same shared order the other editions use and take the whole starting setup. An unknown asked code should still be named on standard error and change nothing.

Today chooseProgramLanguage takes the asked code and an optional std::string from the setup, defaulting to none. It first uses the first known of the preferred list, built from LANGUAGE split as gettext reads it and then QLocale::system().uiLanguages(). It then applies the setup's code if one is given, then the asked one. If the asked code is refused, it formats the German "Unbekannte Sprache" message itself with Language::codes() and prints it. That whole cascade is a desktop copy of logic every edition needs. StartSequence::chooseLanguage already owns it, taking the code, the Setup and the preferred list and returning the refusal text. So the desktop should only gather the system's preferences and hand everything over.

I change the signature to take a const Setup& with no default, and forward-declare Setup in the header so the header stays light. The source includes setup.h and start_sequence.h. It converts the QString to an optional std::string and writes whatever chooseLanguage returns to stderr with fputs. That relies on an empty string when nothing is refused, which I still need to confirm in StartSequence. prepareApplication passes start.setup instead of start.setup.language(). Dropping the default argument means every caller must name a setup. The toolkit test passes an empty Setup() where none matters.

The test should keep the order pinned with real setups. For that I parse "lang=xx" through Setup::parse, or an empty string for no setup. Asked beats setup, and setup beats LANGUAGE=de. An unknown asked code ("fr", "", "EN") falls through to the setup when the setup's code is known, and to the system when the setup's code ("xx") is not. A LANGUAGE list such as "fr:en_GB:de" yields its first known entry. The toolkit-translation test then only needs Setup() added.